The scan in `find_at_least` for the first magnitude byte that reaches a threshold is slow on long runs of small values, because every 16 bytes costs its own mask extraction and branch. Make the long below-threshold stretches cheaper to skip, while returning exactly the same positions as now.

Under VORLIX_SSE2, `find_at_least` broadcasts `thr` into a vector and walks `mag` 16 bytes at a time. For each block it tests b >= thr by checking whether `_mm_max_epu8(v, t)` equals v, then calls `_mm_movemask_epi8` and branches on the result. When the hit is far away, that is one movemask and one branch per 16 bytes, and those probably dominate the cost. I will put a 32-byte loop in front of it. It loads two vectors, ORs their compare masks, and does a single movemask and branch per 32 bytes.

I do not want the wide loop to find the exact index itself. When a block has a hit, it just breaks out without advancing `q`. The existing 16-byte loop then resumes at that `q` and finds the hit in the first or second half with its current logic, and it also handles any remaining 16-byte chunk at the end. Whatever follows that loop for the last few bytes stays as it is. The bound `q + 32 <= end` keeps both loads in range.

Tests should compare against a scalar reference with hits in the first half and the second half of a 32-byte block. They should also cover lengths just under and just over multiples of 32, a nonzero `from`, `thr` at 0 and 255, and arrays with no hit at all.